Error messages that Varnel shows users, such as the notice that the roster file was moved, replaced or deleted while open, are fixed English strings. They cannot be translated. These user-facing failure texts should be available to Qt's translation system so localized builds can show them in the user's language.

In RosterFileGuard::requireFileAtPath, when sqlite3_file_control reports SQLITE_FCNTL_HAS_MOVED, the code throws a Failure with RecordsetError::RosterFileMoved. The message is built with QStringLiteral, so lupdate never extracts it and nothing at runtime looks up a translation. The same pattern probably runs through the other store, reports and tools messages, so I am converting them together under shared contexts. The store ones use "varnel::store".

This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and include <QCoreApplication>. The placeholder %1 must stay in the source text and .arg(path_) must run after the lookup, so translators can move the path but the substitution still works. The wording and the error code stay the same. A test should pin that a moved file still throws RosterFileMoved with the path in the text. With no translator installed, the message should match the English exactly.